Deleting records from a table that another program may also be changing is unreliable. A record is identified by its key alone. After another program deletes a record and inserts a new one, the new record can take over the same key, and we then delete a record the user never saw. Changes made by other programs are never picked up, and a long deletion freezes the window with no way to cancel it. A deletion should remove exactly the records the user confirmed, or nothing, and say which ones changed. It should be cancellable. The view should follow outside changes.

Today DeleteRecords turns the bookmarks into a sorted, de-duplicated list of keys. It waits for the record count, stops the counter and calls deleteKeys on the caller's thread. If fewer keys came back than were asked for, afterDeletion treats that as another program's doing: it restarts counting, waits for the full count, and places the current record with countKeys. Bookmarks carry only the key, and BookmarkValid only asks whether the key still exists. Nothing ever notices a commit from another program.

The root problem is that a key does not name a record. SQLite gives a new record the highest key again, so a freed key can come back holding different values. The current fallback accepts a partial deletion and then recounts, which already means the wrong thing may have been deleted. I want the check and the delete to happen in one place, inside one write transaction. Bookmarks will carry a fingerprint of the record's values. The engine's deleteRecords then rejects the whole batch if any record is gone or differs, or if the change counter moved since the dataset last read. That makes the deletion all-or-nothing.

The statements run through RunLongWork on another thread. Cancelling sets an atomic flag and calls interrupt. While the deletion runs, m_busy guards the connection against use from two threads. checkActive throws with a message to wait or cancel, and BookmarkValid and CheckForChanges return false. EnsureResident serves only what is cached. I must clear m_busy on both the normal path and the exception path.

The outcome decides what happens next. A cancelled deletion raises EAbort saying nothing was deleted. A changed table triggers a refresh and then ERecordsChanged with the stale keys. If triggers touched more rows than asked, afterDeletion refreshes instead of adjusting positions. I also fix the remaining count, which ignored *m_low.

Refreshing needs care. I read the change counter before reading any data, as Open now does, so a commit that lands in between shows up as a difference later and is not missed. readAroundKey reads a page forward from the current key and a page backward from the key before it. It reads everything before touching state, and the backward read is skipped when the key is the smallest qint64. The current record keeps its screen position. If it was deleted, the next record takes that place, or the previous one at the end of the table. If neither end of the table is reached, positions are only approximate. The counter is then started with the located key and reports how many records come before it. applyCount shifts every position by the difference and, when that difference is not zero, sends PositionsRenumbered. First, Last and learnBounds drop the approximate flag, and Open and Close reset the new members. If a read fails while the file is locked (the change counter is null), the view stays as it is. Any other failure empties the dataset, and only the first such failure is thrown, tracked by m_unreadable. RecordCounter's locate parameter and its result type still need a look. Other engines fall back to the default deleteRecords through deleteKeys.

Tests should cover several cases. A record replaced under the same key with different values must lead to nothing deleted, with that key reported. A commit from another connection between reading and deleting must also leave everything in place. Cancelling must delete nothing and raise EAbort. A trigger that deletes extra rows must lead to a correct count after the refresh. Refreshing deep in a large table must keep the current row steady, then renumber correctly once the count arrives. Calls made while busy must fail cleanly.